The test suite does not build or pass on Windows. Its shell-folder and program-folder tests assume a POSIX backend driven by HOME and the XDG variables. These tests should run only where that backend applies, so the suite can run on Windows as well.

This test file has a ShellFoldersTest fixture that gives each test its own HOME, clears the XDG variables, and restores the environment afterwards. It also has a ProgramFolderTest that expects GetProgramFolder to equal a resolved path and not to end in '/'. All of this describes the POSIX backend. On Windows the shell folders come from the user's profile, and paths use a different separator, so these expectations cannot hold there and probably do not compile or run cleanly. The earlier DataPathsTest cases, such as NoFactoryMeansNoFile, do not depend on the platform and should stay enabled everywhere.

I will put a single _WIN32 guard around the whole block, from the ShellFoldersTest fixture through the end of ProgramFolderTest. A comment will say that the Windows folders are tested alongside the platform layer. This follows the same pattern as the other test files that gain such guards. I am not changing any assertions, so POSIX builds keep the same coverage.